The bank-dump receive fuzzer still reads the voice bank straight from the shared program state and treats the SOUND LIST as a plain public member. The program now holds its bank and its list behind a workspace and accessors, so the fuzzer no longer matches it. The fuzzer should check the same bank and list the program actually uses.

The fuzzer takes a snapshot of the bank before anything arrives. It does this by copying f.state.voiceTable. At the end it checks that receive.recvMode is 0, and that either the bank is unchanged or form1.list3 holds exactly kBankSlots items. Elsewhere the tests now go through the workspace. They use f.ws.editBuffer(), workspace.slot(n), workspace.voiceTable() and replaceBank(), and they reach the list through form1.list3(). So the direct field is probably no longer where the bank lives, and list3 is no longer a plain member.

I'll read the bank through f.ws.voiceTable() in both places and call form1.list3() for the item count. I'll leave f.state.receive.recvMode as it is; it is still read from state and is left alone here. Comparing the .all of the snapshot against the current table still expresses the "unchanged" case. The property itself does not change: after every time-out no receive is still running, and the bank is either left as it was or replaced by a whole new one, with a full list.